The to-decimal and other-base converter windows each repeat the same translated captions for the shared options panel. These are the panel frame, the options toggle, Always On Top, Dock and the Greek/English language box. Any wording change or fix has to be made twice, and the two copies can drift apart. The shared panel's texts should be defined once and used by both windows. Each window's table should hold only its own texts. Language switching, startup texts and the text-table checks must keep working.

Right now the to_decimal texts table mixes the window's own rows with the rows for the shared options panel. Those rows are converter::name::optionsPanel, optionsBox, onTopBox, dockBox and languageBox. The languageBox caption deliberately names the languages in the language that is not shown. The other_base table carries identical copies. ConverterWindow applies only m_design.texts, in finishCreation and in switchLanguage, so the panel gets its captions only because each window duplicates them. The comment says the rows are in "the order the language switch writes them", and that no longer describes what they are.

I will move the five panel rows into one shared converter::texts table in converter_texts.h. I will strip them from both window tables and reword the comment to point at the shared header. Adding the rows to the ConverterWindow base instead of to each design is the natural fit, because the panel itself lives there. I will add an applyLanguage(bool) that applies converter::texts and then the design's table. finishCreation and switchLanguage will both call it, so the initial and switched captions stay identical. The text-table test that maps window names to tables needs entries pairing both converter windows with converter::texts. Otherwise the shared rows go unchecked and the per-window checks would probably report the panel's names as missing. Tests should pin that every panel widget gets its caption in both languages, and that the inverted languageBox caption survives.